Some of the test sources are not laid out the way the project's clang-format style lays them out. In this batch-app test there is a stray blank line after the opening of the anonymous namespace. Two long calls are also wrapped by hand, so running the formatter over the tree rewrites them. The tests should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This test file has drifted from what clang-format produces. An extra blank line sits right after the opening of the anonymous namespace, before ScriptedDialogs. The test::TypeProgram call that types the program at 0x8200 keeps its arguments in a hand-aligned continuation. The QCOMPARE of dialogs.errors against the bad-checksum message runs past the column limit on its second line. Running the formatter would rewrite all three, so the file isn't stable under it.

I'll apply exactly what the formatter emits. It breaks after the opening parenthesis and puts the arguments on a four-space continuation, and it packs the instruction list more densely. That is only whitespace: the instruction strings, their order and the Russian error text stay byte-for-byte identical. The other test files are being reformatted the same way. Where hand-aligned tables of test cases read better than the formatter's packing, those get clang-format off/on guards instead of being reflowed. This file has no such table in these spots, so plain reformatting is the right choice here and no guards are needed.

Edge cases are few. The UTF-8 literal must not be split or re-encoded, and the brace-initialised QStringList must stay a single element. No test logic changes, so no new test is needed. The existing BatchAppTest cases should still pass as before, and rerunning clang-format on the file should leave it unchanged.